The placement report's "Ver cambios" button is permanently disabled and does nothing. It should open the graphical view of the operation being reported, so the user can inspect the moves before deciding. Whatever is chosen in that view (place, place and generate displaced, or not place) should become the report's answer.

Today the report dialog builds BVerCambios with the generic button helper, bound to answer::Cancel and always disabled, because the dialog has no way to reach the graphical view of one operation. That view lives with the program's solution, not with the report, so the dialog cannot just include it. I want a hook the program installs once its solution is on screen: a std::function taking the parent widget and the two abilities (can place, can place displaced), returning the view's code (1 place, 2 do not place, 3 stop, 6 place and generate). A setter declared in this header keeps the dialog free of solution headers, which is why I pull in <functional> here.

Edge cases: with no hook installed, or when placement is impossible, the button stays disabled, since the view would show moves that cannot happen. The click copies the hook, returns early if it is empty, and maps the view's code back. A 1 becomes Ok only if placing is offered. A 6 becomes Yes only if placing displaced is offered. Anything else is Cancel. Then the dialog accepts. The implementation file gets a function-local static holding the hook, plus the new click handling. A test should pin down three things: the enabled state with and without a hook, the mapping of each returned code, and that codes not permitted by the offered buttons fall back to Cancel.